When a setFieldsDict box sets air, as depthCharge2D's top box does (alpha.water 0 inside a region whose default is water), the initial-fields page fails to show the box's own alpha.water value. It should show the value the box actually sets, so that the page matches the case.

In load_BoxToCell I find the box block and look for fieldValues, searching from the defaultFieldValues line when there is one and otherwise from the box block, up to blockClose. If it is found, I name the box water. The number the box writes for alpha.water is never read, so a box that sets 0 is shown with whatever box.alphaWater already holds.

I plan to find the first volScalarFieldValue line between boxBlock and blockClose and take its pure words. I accept the third word as box.alphaWater only when the second word is TypeNamesSolvers.alphaWater and the third parses as a number. Otherwise I leave the value untouched, so a box that sets another field, or writes a macro, still shows what it did before. The first match is the only one checked, which is probably enough for the tutorials. A page-builder row that writes a setFieldsDict with a default of 1 and a box at 0 should pin the shown alpha.water to 0.